The "stage" phrases that introduce a run's error message are hard-coded in Japanese. Examples are "while reading file [x]", "while parsing", "while building the diff", "while searching" and "while writing". Other messages already follow the UI language setting, so an English user who hits a failure during a diff, a search or the git diff driver still gets a Japanese fragment in front of the error. The stage phrases should follow the configured UI language like every other message. That applies to the diff window, to search, and to report loads done on prefetch threads.

Right now the per-pair comparison loop builds its stage strings by joining Japanese literals. It uses u"フォーム文章の差分作成中に、", or the same phrase with the pair name in brackets when not in file mode. The writing stage in ComparePair uses u"ファイル[" + pair.page + u"]の出力中に、". Report parsing does the same with "ファイル文章[...]の読み込み中に、" and "フォーム文章[...]の解析中に、". Search does it again. These strings become the prefix of the run error message, so they ignore settings.UI_LANGUAGE even though normal messages go through MessageText and a catalog.

The cause is simple: these phrases never moved into the message catalog. I want message ids for the stages: reading, parsing, comparing, comparing a named pair, searching and writing. Each except plain comparing takes the name or path as an argument, and CatalogFor(settings.UI_LANGUAGE) picks the text. I prefer this to a local language switch in each file, because the catalog is already how other messages choose a language. The Japanese text then sits in one place next to its English counterpart.

The harder part is the plumbing. The parse stages are set deep down in ParseReportFile, which has no settings. The language has to reach it through LoadReport, LoadReportKept, LoadSide and LoadPair as an explicit UiLanguage parameter. Passing the whole Settings would tie the loading layer to far more than it needs. The prefetch path is the subtle case. PairLoaders owns two LoaderThread objects, and those threads call the loaders themselves. LoaderThread therefore has to take the language when it is built, and PairLoaders gains a constructor that hands the language to both sides. If I missed this, prefetched pairs would report in Japanese while non-prefetched pairs report in English. Search builds its own LoaderThread, so it needs the same treatment. The git diff driver's SideTree and CompareFiles need it too, and its Guarded wrapper should print the final message in the configured language. A default of Japanese there keeps the other callers working until they pass one.

In ComparePairs I build the catalog once before the loop rather than on every iteration. ComparePair just calls CatalogFor at the point where it sets the writing stage. The stage is still set only when pageWanted, and it is still cleared after Commit. Arguments such as files[i].name, pair.page and path.text are passed through unchanged. The old GCC 12 workaround of appending to a bracketed string goes away, because the formatting now happens inside MessageText.

Edge cases are few. A blank side still returns BlankTree before any load, so it never sets a stage. Japanese output should match the old wording exactly, brackets and trailing "に、" included. That means the catalog entries must reproduce it character for character, and I still need to check that the catalog's argument substitution places the brackets the same way.

Tests should pin down several things. With UI_LANGUAGE Japanese, a forced parse failure must give the same stage prefix as before. With English, the comparing, reading, parsing, searching and writing stages must all come out in English. That must hold for both the prefetch and the non-prefetch paths in the diff loop and in search, and for the git diff driver's error output.